Scheduled surface scans are hard to run without attention. A schedule has to name a disk by its drive number, and that number can move between boots, so the scan and its saved record may land on the wrong drive. Names under /dev/disk/by-id stay with the disk and should be accepted as a surface target, counting as that physical drive. A user also wants mail only when a scan finds a problem: failed reads, the drive going away, or very slow blocks, through a `--email-on-problem` option. And if the scan record cannot be saved, the user should be told.

Today `ResolveTarget` knows a floppy letter, a drive number, or a `\\.\PhysicalDriveN` path. Anything else probably falls through to being read as a plain path, so a by-id symlink is scanned as a file or device node and never gets a drive number. That matters now that the run keeps a per-drive record only when `platform::PhysicalDriveNumber` recognises the device path. So I add a branch before the drive-number branch. If the target starts with `/dev/disk/by-id/`, I look up the remainder with `DriveNumberOfByIdName`. When that gives a number of zero or more, I set `t.driveNumber` and take the path from `platform::PhysicalDrivePath`. If the name matches no drive, the condition fails and the later branches handle the target as before. I could resolve the symlink myself, but matching against the `ByIdNames` that the udev layer now reports keeps this in the same drive enumeration the rest of the tool uses.

For mail, the current code sends only when `o.email` is set. I compute `problem` from the result: `ErrorCount > 0`, `vanished`, or a nonzero count in the `AtLeast500ms` bucket of `readTimes.Counts()`. Mail goes out when `o.email` is set, or when `o.emailOnProblem` is set and there is a problem. The JSON `email` object has to follow the same condition. Otherwise a problem mail would be sent but left out of the document, or the document would claim a send that never happened. An aborted run with no errors does not count as a problem under this rule.

The run now fills `result.recordError` when saving the record fails. I print that on stderr next to the device node, so stdout still carries only the report. `SendByEmail` moves out of the anonymous namespace, probably because the new check command needs to send mail too. Its declaration in the shared header still needs a look.

Tests should cover several cases. A by-id name must resolve to the matching drive number and physical path. An unknown by-id name must still fall through to the old handling. `--email-on-problem` must send only for failed blocks, a vanished drive or slow blocks, and must stay quiet on a clean run. The JSON `email` key must appear exactly when mail was attempted. A failed record save must put its message on stderr and not on stdout.